When a parameter file is saved, any section that no part of the program writes is silently lost. This covers sections for tableaux that have no settings of their own yet, language rules and conditional phrases before their owners register, and a user's own notes. Saving is built only from what registered owners produce. Sections nobody owns should survive a load-and-save round trip unchanged, in the same place in the file. Tableau sections should follow the tableau class order. A section whose name an owner claims should still come from that owner. Losing hand-edited content on every save is not acceptable.

Right now `TparameterSections` can only save per part into a `StringList`, and `BuildParameterSource` calls save for the parameter part, then the dialect part, clears the source and loads it from those lines. Whatever was in the file but unknown to an owner never reaches the lines, so it disappears. The apply side hands the whole source to each owner, and anything an owner ignores is simply dropped. The program registers owners for the settings, the date interpretation and the tableaux. Language rules and conditional phrases are not registered yet, so their sections are exactly what gets lost.

I'll replace the two-step save with one `build(source)` that empties the source and fills it in file order, both with owner output and with kept sections. `apply` loses its const: after the owners of a part read the source, every section of that part that no owner claims replaces what was kept for that part before. The kept material lives in a separate store (kept_sections.h). The rank constants and `ParameterPart` move out to section_places.h so that placing can share them. Keeping the lines inside each owner would also work, but then every future owner would have to repeat the same rule. Centralising it means the charts, language rules and phrases inherit the rule when they register.

The hard part is knowing what an owner "owns". Its save output is not enough, because a relationship chart with no targets writes nothing, yet its section belongs to it. Treating that section as unowned would make it come back from the keeper and duplicate or contradict the owner. So `add` takes an optional `OwnsCheck`. A section counts as claimed if some owner's check accepts it or some owner writes it. Matching is case-insensitive: a second "[COLORS]" after "[colors]" belongs to the colors owner and is not kept. In the program, the settings use `Tglobals::ownsSection`, the date interpreter compares its section name, and the tableaux ask each tableau's `sectionNames`.

Placement needs care. An unknown section has to return after the section it followed when read. A section at the very top stays first. Tableau sections of the form "name:Class" sort by the class list given through `setTableauClasses`, with the generic, class-less form before every class. That is why `placeFor` refines an owner's place by file order for tableau sections, and `placeOf` places a kept section. Blank lines and odd spacing inside a kept section should come back as read.

The existing rank-order test moves to `build` and compares section names. A new test should load a file with a leading unknown section and a user section between owned ones. It should also contain tableau sections out of class order, a generic dimensions section, a duplicate of an owned name in other case, and a chart that writes nothing. It then checks the built lines and `keptSections`. The path change in loading and saving, which stores absolute paths, is separate work that rides along.